Board and solver tests build tile stacks with long runs of PlaceTile calls, one per layer, with the layer index typed out by hand. This is noisy, and a wrong layer number is easy to miss. Stacked setups should read as one cell plus its faces from bottom to top, so each test's intent is clear.

Right now the stuck-board case in the end-check test places six tiles by hand. It calls PlaceTile with layers 0 to 3 at (10, 4) for book, book, bell and pipe, then layers 0 and 1 at (20, 4) for bell and pipe2. The solver tests do the same for their crossed and self-blocking stacks. The layer number always counts up from 0 on one cell, so it is pure bookkeeping. I want a small helper, PlaceStack, that takes the board, x, y and an initializer list of faces, and places them bottom-first. It is shared, so I will put it next to TRecordingHost in the shared test header and rename that header to board_test_support.h so the name fits both. That means this file's include changes, and the solver test now includes the header too.

The faces and their order have to stay exactly the same. The stuck board depends on the top two tiles differing, with the book pair buried under them, and the helper keeps layer 0 first. No new test is needed: the existing NoMovesLeft, EndCheck and lossScreens expectations should still pass unchanged, and that confirms the stacks are built the same way.